Every audio component, the UDP output among them, has its own hand-written SetProperty, GetProperty and FindProperty over a per-class property table, and some also keep their own lifecycle state. The same name-lookup and dispatch code is copied class after class. It should live in one shared place so that behaviour stays consistent.

CUDPAudioOut derives from CAudioComponent<IAudioIOSplitSink>. It declares SetProperty, GetProperty and a virtual FindProperty, probably all resolving names against the class's Property enum in the same way the filters do with Properties(). The other components repeat this pattern. Several of them, such as the noise gate, pre-process, accelerate and ring buffer, also hold a private state_ starting at kStateCreated, and the tone control holds a built_ flag. I want a CRTP base, CTableComponent<Derived, Interface>, that does the lookup and get/set dispatch from Derived's table once. CUDPAudioOut then only names itself and its split-sink interface, and keeps Start, Stop, Build, PutData and PutDataSplit.

I prefer a templated base to a virtual FindProperty hook because the table is static per class. A hook would still need each class to write its own override. The old out-of-line definitions in the .cpp have to go. CUDPAudioOut must still expose a table the base can find, and I need to check whether its current accessor matches what CTableComponent expects. Tests should pin down set and get by name for kPortNo and the other properties, unknown names returning the old error code, and state-gated sets such as changing the port after Start behaving as they did before.